A split runs with the page count taken when its source was first probed. If the file changes between that probe and the run, the split is cut by a count that no longer holds. The job should notice the changed file and refuse, naming the new count.

Merge already reads a listed file's count again. The test just above this spot shows that: the recorded count only holds for the file as counted. Split jobs get totalPages from the probe the dialog ran, and they use it as given. So a source that grows from 3 to 5 pages between probe and run would be split along stale bounds. The fix is for JudgeSplitSource to give back a Stamp of the file as it stood when Pages was read. The dialog keeps it, but only for the same source as m_splitPasswordFor. Each PrepareSplit* then takes it as `counted`. The job can trust totalPages only while the stamp still matches; otherwise it has to recount. If the counts differ, it refuses. I prefer that to quietly using the new count, because the user chose the split against the old one. A missing stamp probably means the job reads the file again as before; that still needs a look.

The test extends the existing merge case. It writes one.pdf with 3 pages, judges it, and asserts a stamp exists. Then it rewrites the file with 5 pages and prepares an every-2 split with the stale count and stamp. It expects GS_RESULT_GS_FAILED and the exact reason "<path>: has 5 pages, not 3 as counted before."